The library converts geodetic WGS84 positions to Earth-centred coordinates but cannot go back. Callers that hold an Earth-centred point need its latitude, longitude and height, accurate to well under a millimetre everywhere, including at the poles, the date line, below the ellipsoid and at high altitude.

Today the header offers only geodeticToEcef, which returns an Earth-centred point from latitude, longitude and height. The inverse has no closed form as simple as the forward one, so I need a method that converges fast and does not break down anywhere. I'll use Bowring's iteration on the reduced latitude, starting from atan2(z·a, p·b) and running a fixed three steps, which is plenty at any height that matters. For height, dividing p by cos(phi) falls apart near the poles, so I'll use p·cos + z·sin − a·sqrt(1 − e²sin²), which holds everywhere. On the polar axis, where p is 0, longitude is undefined, so I'll return 0 and say so in the header. The header comment also fixes the units and ranges: degrees, metres, and east positive.

Tests should do three things. First, check against the EPSG 7-2 worked example and against hand-made reference points covering both hemispheres, west longitudes, the date line, the poles, negative heights and geostationary altitude. Second, run a round trip through geodeticToEcef over a grid. That check has to skip longitude at latitude exactly ±90°. Third, confirm that a point on the polar axis gives longitude 0.